Reading a large message queue or a large table can take longer than the statement wait, so the read is reported as "数据库N秒内没有应答" and given up while the server is in fact still sending rows. Healthy long reads should succeed, and a server that has really stopped answering should still be caught in the usual time. Also, when a reconnect is attempted while an earlier call that was given up is still pending, the error quotes a number of seconds that this attempt never waited. It should instead say plainly that the database is still not answering.

Today `readQueued` and `readTable` run a select and loop over `q.next()`, appending into `r.messages` or `r.table`. Neither is given the `Call` object. The lambdas in `readQueuedMessages` and `readRows` accept a `const Call &` and drop it. So the caller's `StatementWaitMs` limit probably covers the whole read from start to end. A big queue that is still streaming rows looks the same as a server that hangs, and it gets abandoned.

Rows arriving are good evidence that the server is alive. I want the readers to report progress through `call.progress()` so the wait can be measured against silence instead of total length. I still need to check that `Call::progress` actually restarts or extends the wait the way I expect. I will thread `call` into both readers and pass it from the lambdas.

Raising `StatementWaitMs` is the other fix the code suggests, but it only moves the cliff. It also slows detection of a dead server for every statement. Signalling on every row is the other extreme, and `progress()` probably involves cross-thread signalling or locking. So I report every `RowsPerProgress` rows (1000), using the container size after the append. The modulo check therefore fires at 1000, 2000 and so on, and never at zero. A result smaller than 1000 rows gives no progress at all, which is fine because such reads are short anyway. One case is left uncovered: a slow server that takes longer than the wait just to deliver the first 1000 rows still times out. I accept that, since the goal is to keep catching a silent server. The `select` step itself also gets no progress, because no rows exist yet. `readQueued` keeps its handling of `q.lastError()` after the loop. Progress sent before an error does no harm; the error still makes the result not ok.

The second problem is in `reconnect`. When `m_link.busy()` is true, it currently builds its message from `noAnswer(waitMs)`. That is misleading, because this call did not wait `waitMs`. An earlier call gave up, and its work is still occupying the link. I will add a small `stillWaiting()` that returns "数据库仍没有应答" and use it in that branch only. `noAnswer` remains for real timeouts. Any UI or logs that match on the old text in this path need a look.

Tests should pin down the following. First, a read of several thousand rows that arrive steadily, with a total time above `StatementWaitMs`, completes and returns every row. Second, a statement that stalls with no rows still times out at the usual limit. Third, progress fires exactly at multiples of 1000. Finally, a `reconnect` made while the link is still busy returns `Reconnect::Waiting` with the new message and no seconds count.